This gallery test file defines its own do-nothing shell environment that stubs every ShellEnv method. Other tests probably carry similar copies. Whenever ShellEnv gains or changes a method, every such stub has to be edited. Tests should share one silent shell environment instead.

Right now the file has a local QuietEnv class deriving from ShellEnv. It overrides every method to do nothing: showMessage is empty, askOkCancel returns false, askText returns nullopt, openExternally returns false, clipboardText returns an empty string, and the cursor and sound hooks are no-ops. GalleryHost holds one as its env member. The whole class is boilerplate tied to the exact ShellEnv interface. Any change to that interface forces an edit here and probably in other test files with similar copies.

I want to drop the local class and have GalleryHost hold a NullShellEnv. That shared type has to be defined elsewhere, probably next to ShellEnv. It must keep the same defaults, declining dialogs and returning empty or absent values, so the gallery tests behave as before. Where it lives still needs a look, and this file must include that header. The existing gallery tests passing unchanged is the check that the defaults really match.